Korvane should build and run against Qt 6 as well as Qt 5, and today it does not. The main window calls QLibraryInfo::location, which Qt 6 no longer has, and it ignores the results of QTranslator::load. A test's child process calls QTextStream::setCodec, and the syntax highlighter relies on QRegExp. The main window also reads the run's memory use and limit with Linux-only calls of its own, so it cannot share that check with other code. Both Qt versions should build from the same source, and a runaway script should still be stopped before it exhausts memory.

The main window is where most of the Qt 6 breakage sits, so I start there. changeLanguage asks QLibraryInfo::location(TranslationsPath) for the folder holding Qt's own catalogues, and Qt 6 drops that call in favour of QLibraryInfo::path. I'll branch on QT_VERSION and fill one local, qtTranslations, so the load call after it is the same on both versions. QTranslator::load is marked nodiscard in Qt 6, but the comment above it says a failed load just leaves the translator empty and the source texts show. So ignoring the result is intended, and I'll cast both loads (Qt's catalogue and the application's .qm) to void rather than add error handling nobody wants.

The other Qt 6 gaps are in neighbouring files. The test child process calls out.setCodec("UTF-8"), which Qt 6 does not have; there QTextStream writes UTF-8 by default, so I'll keep that call only for Qt 5. The syntax highlighter is built on QRegExp, which is gone, so it moves to QRegularExpression. That means escaping with QRegularExpression::escape and replacing the indexIn/matchedLength loop with globalMatch. The old loop advanced by at least one character so that an empty match could not hang. A global match iterator also moves past an empty match, which keeps that guarantee, but a test should still check a command word that is the empty string. The drawing-related headers also live under a different directory now, so the includes in both the main window and the test file have to follow.

Then there is the memory check in executeToEnd. Between instruction slices it compares residentBytes(), read from /proc/self/statm and multiplied by the page size from sysconf, against runMemoryLimit(). That limit is half of physical memory, or KORVANE_RUN_MEMORY_LIMIT_MB when that variable is set to a positive value. This code lives in the main window's anonymous namespace and pulls in unistd.h, so the platform-specific part can't be reused or tested on its own. I'll move it into a small frontend MemoryGuard. Constructing it once before the loop fixes the limit, the same way the old code took the limit once. exceeded() answers whether the limit has been passed, and a static residentBytes() stays available for the figure the window reports. With that, unistd.h leaves the main window.

One detail in the loop needs care. The window still records stoppedAt from a separate residentBytes() reading taken just before exceeded() is asked. The number shown to the user can therefore differ slightly from the reading that tripped the guard. That is harmless for a message, but the guard must keep the old "greater than" comparison so that behaviour stays the same. The unknown-memory case also needs to survive the move: the old residentBytes returned 0 when statm could not be opened, and 0 never exceeds a positive limit. Whatever MemoryGuard does on platforms without /proc probably needs to keep that "never trips when unknown" outcome, and I still need to look at that.

I considered keeping the helpers in the main window and only wrapping the sysconf calls in preprocessor guards. But the logic would still sit in the wrong place and could not be tested without a window, so a separate unit is cleaner.

For tests, MemoryGuard itself should be covered. Setting KORVANE_RUN_MEMORY_LIMIT_MB to a small value should make exceeded() true, and a zero or unset value should fall back to the default limit. The existing language test should pass unchanged on both Qt versions, and a runaway script should still be interrupted rather than killed by the system.